The tests that need to run as an ordinary player, without the superuser's rights, are awkward to write and hard to read. Some squeeze every check into a lambda that returns a numbered code, so a failure only reports "result was 2" and not what went wrong. Others skip themselves when run as the superuser, so they never run in that setting. We want these tests to use ordinary gtest assertions that report real values, and to run, not skip, whether or not the suite has superuser rights.

Right now the read-only-folder test for SaveFileSafely calls RunUnprivileged(dir.Path(), ...) with a lambda that returns 0 on success or 1, 2 or 3 for the in-place write, the error for a new file in the read-only folder, and the error for the read-only file. The outer test then checks EXPECT_EQ(result, 0). When one of them fails, the report names only a number. It never shows the bytes that were read or the error text that came back. Other tests guard themselves with RunningAsSuperuser() and GTEST_SKIP instead, so under root they do not run.

I'm replacing the helper with a WithoutRights(path, lambda) from support/WithoutRights.h. Its body holds normal EXPECT_THAT and EXPECT_EQ calls, and the helper makes sure those failures reach the test. The lambda then returns nothing. Inside it I compare ReadAllBytes(inReadOnlyFolder) with ElementsAre(9, 8) and check both "Cannot create file " messages by value. The checks after the call stay as they are: readOnlyFile still holds 3, 4, and the folder lists only "a.sco". These probably run with full rights in the parent.

The include changes here, and the same swap is needed in the score-history and score-handler tests, including the ones that currently skip under root. One thing to keep in mind is that a failed ASSERT inside the lambda only leaves the lambda. Whether the helper runs the body in a child process or drops rights in place still needs a look, since a failure has to show up in the parent's result either way.